The new/edit table dialog always opens at its default spot, so whoever moves it aside has to move it again every time. It should reopen where it was last left, like the help, chart, practice and game-choice windows are meant to.

Today TfmNew's constructor builds the layout, fixes its size with SetSizeConstraint(SetFixedSize), applies the coin texts and calls TableChanged. Nothing remembers where the dialog was, so it opens wherever Qt puts it. The destructor only disconnects pays_ before QDialog tears down. I'll use the shared window-place helpers with an "Editor" key that stays apart from "Help", "Charts", "Practice" and "Game". The restore call goes at the end of the constructor, once the layout and its fixed size are settled, so a remembered place isn't later overridden by construction. Passing parent probably gives a sensible default when nothing is stored yet.

The save call goes first in the destructor. That way the geometry is read while the window is still whole, before the disconnect and before QDialog's destructor hides it. Because the size is fixed, only the position probably matters here, and I still need to check how the helper handles a size it can't apply. A test should close the editor after moving it, open it again, and compare its geometry, the same way the all-hands window is checked.